The HTTP server's handlers get the database connection settings and the content folders from the global configuration themselves, rather than from the server that starts them. Startup should give the server both before it starts: what each database thread connects with, and the folders it serves from (document root, game folder, cache folder). That way serving depends only on what it was handed, and tests can set these per case.

Today Startup::run builds DatabaseSettings from the config and calls database.connectionConfig(). That call fetches Config::getDBConfig() internally and overwrites the timeouts on whatever comes back. Startup uses the result only for the one-off schema check, and the server is told nothing but the pool's thread count. The content folders are never handed to the server, so handlers have to reach back into Config on their own. I want to read the config once at startup and pass the results down. I'll change connectionConfig to take a base DB::ConnectionConfig and copy it into a fresh shared_ptr, so it no longer writes into the object Config returns. Run then builds one const shared_ptr. It uses that for the schema-check connection and passes the same pointer to server.setDatabaseConnection. It also calls server.setContentRoots(Config::getContentRoots(documentRoot)).

Both setters must come before start(). Without them, pages and images should answer 404 and requests that need the database should fail with 500. I'm not aiming for a silent fallback to Config.

Other pieces have to follow:
- DatabasePool::Settings gains a connection field, so setDatabasePool can no longer overwrite the whole struct with braces.
- ConnectionServices carries the shared resources.
- The test fixture installs a per-thread connection from the test config and clears it afterwards.
- The ConfigRange include moves under config/.

Tests should check that a handler with no roots answers 404, and that a test routed through a given result cache uses that cache.